The sources are not consistently formatted. In the header with the import error codes and the `Error` struct, trailing comments sit at different columns within the same block. Elsewhere, some lines run past the line-length limit while others are wrapped more than needed. I want the file brought into the one formatting style the rest of the code follows, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In the `ErrorCode` enum, the comments for `ErrorTag` through `ErrorOpen` are aligned to one column. The comments for `ErrorUnknownFormat`, `ErrorXml` and `ErrorLimit` sit further right, because those names are longer. The formatter aligns trailing comments across consecutive lines, so the first group should move out to the column the longer names already use. The `Error` struct has the opposite problem. The comments on `message` and `line` are pushed out to match `elementPath`. The `message` line, whose comment carries Japanese text, is probably too long at that column for the formatter to keep the alignment. So `message` and `line` should share their own narrower column, and `elementPath` and its continuation comment keep theirs. I am not going to reword any comment or touch any value. The codes stay -4 through -13, and the fields keep their names and defaults.

This is one pass of the same formatter over several files. It re-wraps long `throw ImportFailure` lines, `find_if` calls, `xmlTextReaderGetAttribute` calls and long string literals in the bad-input tests. I am reformatting rather than hand-aligning, so the next formatter run does not undo the work. Nothing needs a new test. The existing tests should pass unchanged, and a re-run of the formatter should leave every file as it is.